When the batch converter (`--convert`) gets several input files, its exit status must cover the whole run. If a line fails in an early file, a later successful file must not hide that failure. A "-" placed after "--" should still mean standard input, not a file named "-". Today no test pins down either behaviour. Scripts depend on the status, so both rules need to be fixed by tests before anyone touches argument handling again.

The batch tests cover single files, the German CSV byte order mark and usage errors. Nothing checks how the status combines across several files. A likely slip is a per-file status that overwrites the previous one. The last file would then decide the result, and a bad file followed by good ones would report `batchConverted`. So I want three runs: two good files give `batchConverted`, and a bad file first or last gives `batchLineFailed`. Putting the bad file first is the case that catches "forgetting". Each file holds one line, and each input line, failed or not, appears to yield one output line. Counting newlines in `out` against the number of names shows that every file was still processed after a failure, not skipped.

For "--", I follow the usual convention: it ends option parsing, but "-" stays standard input, as it does for tools like cat. Treating it as a literal file name would surprise people who pass "--" only out of habit. The test feeds "Hallo" through "--" "-" and expects `batchLineFailed`, with the error attributed to "(Standardeingabe):1:". It also mixes a file with standard input after "--" and expects both results in argument order. If the parser does not already behave this way, I change it to.